Menus should be able to pick their own keyboard hot keys. With AutoHotkeys set to maAutomatic, every item that lacks a marked key should get one in the menu Windows displays, without the item's Caption changing. With maManual, the displayed text should be the caption as written. A menu dropped down from a menu-bar style toolbar should follow the same rules. Its items must also come back to their owning menu unchanged once the drop-down closes, with nothing left on the toolbar. Keyboard users need the hot keys, and code that reads Caption must not see text it never set.

Right now the text Windows shows for each menu item is probably just the caption as written, so AutoHotkeys has no visible effect. The toolbar's drop-down path also needs a look: I want to know whether it shows the submenu's own handle or builds something else, and whether it puts the items back afterwards. The goal is to make hot keys a property of the displayed menu only. Captions stay as the user set them, and the toolbar drop-down behaves like any other popup.

The assignment works on one menu level at a time. First I collect the keys that captions already claim with a single ampersand. A double ampersand is a literal "&", so it must not count as a claim. Then each unmarked caption, in order, takes its first letter or digit that is still free, compared without regard to case. "Edit" takes E, so "Exit" falls through to x. "fix" loses f to the preset "&File" and takes i. "EX" finds both letters gone and stays as it is. "2 up" takes the digit. "&&Save" gets "&&&Save", because the literal ampersand is skipped and S is still free. Separators are skipped entirely. A sub-menu starts its own set of taken keys, so a child "File" still gets "&File" under a parent that already uses F.

I want to do this when the system menu text is built, not by rewriting Caption. Rewriting Caption would feed back into itself on each MenuChanged. It would also break the round trip when switching back to maManual, and it would surprise code that compares captions. Building the text at handle time means that switching the flag and calling MenuChanged is enough to rebuild the display.

For the toolbar, I think the cleanest model is this: while a button's menu is tracked, the bar creates a TPopupMenu that it owns, moves that button's items into it, tracks it, then moves the items back and frees it. The popup then applies its own hot key rules. It keeps the default maAutomatic, because the plain bar does not copy the source menu's setting. So even with the main menu set to maManual, the dropped items show "&Open" and "&Save". After the menu closes, the items return in their original order, and the bar owns no TPopupMenu anymore. An edge case here is an exception or early exit during tracking. The restore and free must run no matter how tracking ends, or the items would stay stranded on a dead popup.

Other code to check: MenuChanged must rebuild the handle so a flag change is visible, and the point where the item text goes to the system has to call the new routine only for non-line items. TrackMenu needs the temporary-popup handling. I also have to confirm that the fixture's first item is captioned "Open".

For tests, the table-driven case pins each rule above under maAutomatic and the raw captions under maManual. It reads the text back through GetMenuStringA by position, including the sub-menu's first entry, and checks that Caption itself never changes. The toolbar test uses a timer to wait for the "#32768" menu window. While the menu is open, it finds the bar's TPopupMenu component and reads the shown menu via MN_GETHMENU. It checks the popup's item count, that the file submenu is empty, and that AutoHotkeys is maAutomatic, and then calls EndMenu. Afterwards it checks that the items are back in order and that no popup remains.